When a row file is rewritten, its old content is meant to be saved to the history so that `velunka undo` can reverse the change. If that save fails, the rewrite still goes ahead, but the user is never told. The user should be warned that this particular change cannot be undone, and the warning should give the reason.

Today `CardFile::rewrite` calls `store::rewriteRowFile` and maps the result status to a `Problem`. When the status is `Done`, it returns nothing. The replacement file is gaining the ability to keep the old row file as a version just before the rename, and keeping that version must not block the change. So a change can succeed while its version is lost, and the `Done` branch gives no way to report that. I'll assume the rewrite result carries a third field, `notKept`, holding the reason from `versionNotKept()`. I still need to check how `rewriteRowFile` fills it in. The `bad_alloc` fallback initializer needs that extra empty field.

I'm not adding a new status. The write did succeed, so on `Done` with a non-empty `notKept` I'll return a new `Problem::Kind::NotKept`. Its text names the file and the reason and says that velunka undo cannot reverse this change. `Dialogs::showProblem` has to show it as a warning. A test should check two things: a clean `Done` returns no problem, and a `Done` with a reason returns `NotKept` with that reason in the text.